Deleting an App Paths entry and deleting an Uninstall entry each open a list key under HKEY_LOCAL_MACHINE and remove one subkey. Both write this logic out separately. Creating a key with a default value under HKEY_CLASSES_ROOT is also written out twice. The behaviour should live in one place so the copies cannot drift apart, and each caller should keep exactly the results it returns today.

Right now delete_app_path opens "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\App Paths" under HKEY_LOCAL_MACHINE with R::open. It returns the open's status if that fails, and otherwise returns whatever R::delete_key gives. delete_uninstaller does the same with the Uninstall list, but it turns ERROR_FILE_NOT_FOUND into ERROR_SUCCESS. That difference is the one real divergence between the two. A shared helper in kx therefore needs a flag for whether a missing entry counts as already removed. App Paths passes false, so a missing entry still reports ERROR_FILE_NOT_FOUND. Both callers still check is_key_name and return kRefused before the helper runs. The helper goes next to the Registry traits. I'm also moving create_with_default there, with the root as a parameter instead of a fixed HKEY_CLASSES_ROOT, and the two file-local copies go away.

A test should cover each path. On the App Paths side it should check that an open failure is returned unchanged, that a missing entry still yields ERROR_FILE_NOT_FOUND, and that an invalid name yields kRefused. On the Uninstall side it should check that a missing entry yields ERROR_SUCCESS.